The indexed nearest-hit query for a segment is meant to give exactly what a full walk of the box tree gives, but it can disagree when a tree box is not contained in the boxes above it. A short segment may end inside a triangle's box that sticks out of an ancestor the segment never touches. The walk then never reaches that triangle and reports no hit, while the index can report one. The index should return the walk's answer for every segment, including these "no hit" cases, whether or not the boxes are nested. Otherwise the index cannot be trusted to stand in for the walk.

The walk is the reference. It starts at boxTree and only descends into a box's sub1 and sub2 when the segment meets that box. So a triangle is reachable only if the segment meets every box on the path down to it. The indexed search probably speeds this up by starting from a box that holds an end of the segment and treating it, and everything above it, as already passed. That is only right if the box lies inside each of its ancestors. Normally a split produces nested boxes and nobody notices. But nothing forces nesting, and once a child sticks out of a parent the shortcut reaches triangles the walk can never reach.

I want the index to keep that shortcut only under the condition that makes it valid. A box holding an end of the segment may count as passed, together with its ancestors, only while it lies inside all of them. Where it sticks out, the search has to fall back to checking the ancestors the way the walk does. I prefer this to two other options. Dropping the shortcut entirely throws away the speed in the common nested case. Forcing containment when the tree is built would change which triangles the walk reaches, and the walk's behaviour is what I am trying to match. The containment condition probably has to be tracked or checked along the ancestor chain in the index code, and that still needs a look.

The test should create the situation on purpose and on a large scale. It builds a random level with BuildRandomLevel(3000, 17) and collects every inner box. It then cuts every other inner box to half its extent, rotating between x, y and z, so that children stick out of their parents, and calls RebuildTreeIndex. For every third triangle it takes a segment through the centroid along the normal, reaching 0.01 to each side. That segment ends inside the triangle's own box but can easily miss a cut box above it.

For each segment, the result from IndexedAndWalked must be equal for the index and the walk. Equality alone is not enough, because the test could pass without ever exercising the case. So I also require that over 100 segments hit and over 20 get no hit from the walk. That proves both reachable and hidden triangles occur and that the index agrees on the hidden ones.